The engine test fixture carries two helpers that nothing calls any more: a scoped working-directory switcher and a check that console output arrives one line per message. Dead test support misleads readers about what is verified and should go.

Today `WorkingDirectory` saves `std::filesystem::current_path()`, switches to a given path, and switches back in its destructor. `ExpectConsoleLinesOnly` walks `sink.messages` and expects each to start with '\x06' and to hold no '\n'. I believe no test in this file uses either now. The same cleanup is happening in the process tests, where the hand-rolled `Post` gives way to the shared web test client and its `Http` and `JsonPost`. I am deleting these helpers rather than keeping them "just in case". `WorkingDirectory` is also risky to leave lying around, because it changes process-wide state that any later test could trip over.

Before deleting, I search the whole project for both names. The fixture is probably not their only possible user: other test files may include this fixture's header or copy the helpers. Everything else stays as it is: `TempDirectory`, `SetUp`, `ReadNumber`, `engine` and `sink`. No new test is needed. The pin is that the test suite still builds and passes without them.